The FTP folder input builds its FTP file objects in several separate places: reading an item, reading an item's references, and reading and writing the scan-twice list. Some of these get no shared setup at all. As a result they cannot be given the same limits or settings as the folder's other FTP work. A stalled server can then hold up whatever waits on them, such as the tick or the close. Every FTP file operation the folder access performs should be prepared the same way, so that none of them is left unbounded.

Today `CFtpFolderAccess` makes its `CFTPFile` objects ad hoc. `ReferencesOf` declares a local `CFTPFile item`, `Read` uses `std::make_unique<CFTPFile>()`, and `ReadList` and `WriteList` each declare a local `CFTPFile file`. Each of these is a bare object, so any per-folder preparation never reaches it. Elsewhere in the project, FTP file work is now bounded by applying a `FileWorkDeadline` to the file before it opens or closes. The folder access has no single point where that kind of thing could happen.

I want one member, `Operation()`, that returns a prepared `std::unique_ptr<CFTPFile>`, and I want all four sites to take their file from it. That probably carries whatever limit or deadline the folder was given. I return a pointer rather than a value because `CFTPFile` may well not be copyable or movable. A pointer also lets the factory configure the object before handing it out. `Read` already held a unique pointer, so it barely changes: it still calls `LimitDownload` and its size request on the object it gets back. In `ReferencesOf` I bind a reference named `item` to the owned object, so the rest of that function stays as it is. `ReadList` and `WriteList` switch to pointer syntax, and `ReadList` passes `*file` to `ReadScanTwiceLines`.

On edge cases: if the prepared file gets cut short, `WriteList` returns false from `Close()`, and callers already treat that as a failed write. `ReadList` simply leaves the entries empty when the open fails. I still need to check whether any other place in this class constructs a `CFTPFile` directly. A test should use a stalled FTP server and check two things. First, reading references, reading the scan-twice list and writing it all come back within the folder's limit rather than hanging. Second, `Read` still honours its download size limit.